The hint on the "Sharpen automatically after stacking" checkbox reads wordier than its neighbours. It is written in the passive ("Each new stack is sharpened…"), while the nearby hints open with a verb ("Sharpens with…", "Chooses…"). I want it shorter and in the same style, with the same meaning.

Today `AutoSharpenAfterStack` is declared on "TabSheet4" with the caption "Sharpen automatically after stacking", `checked = true`, and a hint that starts "Each new stack is sharpened by the method that measures best…". The other sharpening hints, on the Sharpening radio group and the `AutoSharpen` button, start with an active verb and stay brief. This hint reads awkwardly next to them and is probably longer than a tooltip should be. I am rewording only the hint, to "Sharpens each new stack by the best-measuring method, read off the stack". It keeps both ideas: the method is picked by measurement, and the settings come from the stack. The caption, the container and the default checked state stay as they are.

The hint is display text and probably not one of the stored properties. So this rewording should not touch the `StoredProperties()` count. That count moves from 93 to 99 because of controls added elsewhere in the same work, not because of this edit. If the project keeps a test on hint length or wording, it would be the place to pin the new text. Otherwise the existing control tests only need to keep passing.